The list of record files in the FTP dialog's directory box is ordered by raw character code, so every name starting with a capital letter comes before any name starting with a lower-case one. A listing with c.MEM, B.MEM and a.MEM shows B.MEM first. Operators expect alphabetical order whatever the case. The wanted result is a plain alphabetical list that ignores case, while the current filtering of the listing (only upper-case .MEM entries are offered) and the rest of the refresh behaviour stay as they are.

Today the Tfftp dialog builds ListBox1 as a QListWidget and turns on setSortingEnabled(true). The view then sorts its items by plain string comparison, which in practice is character-code order, so capitals sort before lower-case letters. The existing test cannot catch this. Its fixture, X.MEMO, T47_0307.TXT, t47_0307.mem, T47_0307.MEM and A.MEM, produces only upper-case survivors, and character-code order and alphabetical order agree on those.

I will drop the view's sorting rather than try to tune it. QListWidget's built-in sort has no simple case-insensitive switch, and a subclass overriding the item comparison would be heavier than needed. The list-item handler will instead place each incoming entry at its alphabetical position, comparing case-insensitively, and insert it there. I still have to look at that handler in the other file to be sure it inserts in order and does not just append. I will leave a comment at the widget creation explaining why sorting stays off, so nobody turns it back on. Names that differ only in case would compare equal. Their relative order then depends on how the insertion breaks ties. None of the fixtures exercise that, so I will not pin it down.

For the test, I will turn refreshListsRecordFilesInOrder into a data-driven test with listing and listed columns. The existing fixture becomes one row, so the filtering of .TXT, lower-case .mem and the other names keeps its coverage. A second row, c.MEM, B.MEM, a.MEM, must come out as a.MEM, B.MEM, c.MEM. That row fails under character-code sorting. The local path variable has to be renamed to listingFile so it does not clash with the fetched listing. The checks on messages, USER B and a single QUIT stay in the test unchanged.